Windowed controls can only be rectangles. A control that looks round or irregular still paints over its whole rectangle and catches every click inside it. Windowed controls need an optional non-rectangular shape, in client coordinates, for painting and hit testing. Outside that shape, the parent and the siblings below should show through and get the mouse.

Today WinControl treats its bounds as solid. ControlAtPoint accepts any point inside the rectangle. PaintTree has the parent clip out each opaque windowed child's full bounds_, and PaintChild lets the child draw across its whole client area. To support a shape, I store an optional gfx::Region on the control, in its own client coordinates, and expose it through an accessor. Hit testing rejects points that fall outside the shape, which lets the parent's search go on to siblings underneath. The parent's exclude step removes only the shape, offset into parent coordinates and intersected with the bounds. When painting the child I translate into client space and then intersect the clip with the shape. A per-control region is better than subclass overrides because hit testing and both paint paths need the same answer.

Some edge cases: the shape does not follow resizes, so a control sized by its shape has to set it again in Resize. Changing the shape should make the parent invalidate bounds_ so the area that was uncovered gets repainted. Forms keep using a window region. The test I want puts a panel that reaches past another control, with only a small corner shaped in. It should check that a click in the corner hits the panel, a click outside the shape but over the other control hits that control, and a click outside the shape and beyond the other control, still inside the panel's rectangle, reaches the form.